When a dialog's logic pauses, for example during a live-readout update, the whole window freezes: nothing repaints until the pause ends. The pause should keep the windows drawn while still holding back user input. Windows such as the analog live-values window also need centring on screen and a single full-width status text.

Today LogicDialog::Sleep calls SleepMilliseconds, which is QThread::msleep. That blocks the GUI thread outright, so no paint events run and the window goes stale or blank for the whole wait. I route Sleep to PauseWithoutInput instead. It runs a local QEventLoop with ExcludeUserInputEvents until a precise single-shot timer quits it. Painting continues, and clicks and keys wait until the next ProcessPendingEvents. I don't use processEvents in a loop with short sleeps, because that would either let input re-enter the logic mid-handler or busy-spin. Timer1's own timeouts can still fire inside the nested loop, so I should check that the handlers tolerate that.

For the new analog live dialog, and probably others, I also want shared helpers. CenterOnScreen does nothing if there is no screen. AddStatusPanel adds one plain-text, stretch-1 label with an accessible name. A test should check that Sleep returns after roughly the interval, repaints meanwhile, and leaves queued input undelivered until afterwards.